For a prompt rig, the time we allow for a shadowed query's answer to show is based on how long its recent answers took to be seen whole. An answer that pauses partway through is only whole after the pause, so that allowance grows by the length of the pause. When a later answer is then lost, the poll waits through that pause again for nothing. Only the first bytes of the owed answer need to show, so the allowance should follow when answers were first seen to begin.

Today RigTiming keeps three rings per answer: the latency, when it was seen whole (`seen_`), and when it began to come (`began_`). `promptSeenWithin` takes the largest `seen_` over the known entries, capped at `promptWithin()` plus a tick. That bound is used to decide when a shadowed entry is settled. Its own comment already says that only the first byte of the owed answer need show. But an answer that paused inside itself has a `seen_` that sits after the pause, so the bound inherits the pause. `began_` is no help here, because it marks the look the bytes came after, not the look that found them.

I plan to record a fourth value per answer: the look that first found its bytes. I will pass it through `answered` as an optional `seenBegun`, add it to `record`, and store it in a `seenBegun_` ring alongside the others. `promptSeenWithin` will then take its maximum from that ring, keeping the same tick cap. When the value is not known, it defaults to the seen-whole value, so callers that do not supply it behave as before. `record` clamps it to at most `seen_`, so it can never claim an answer was seen begun after it was seen whole. `answeredLate` passes the latency for all four values.

The reading path also has to change. Where `done.firstAt` is set, the line's receive code should pass `firstAt - askedAt`, floored at zero, alongside the existing `began`. In the ledger test, a prompt answer recorded with seen-whole at 750 but seen-begun at 100 should yield a `promptSeenWithin` of 350, well under 750. A late answer afterwards should still clear the value entirely.